The dynamic library interface now reports each failure through its return value rather than a stored error string. Opening, finding a symbol and binding each return an outcome that carries the reason and the system's code. Opening now happens through a call on a default-constructed object, not in the constructor. The system proxy code still uses the old form: the constructor, a separate error string, and boolean returns from Bind. It has to move to the new interface so the project builds against it. Its behaviour stays the same: it answers null or false when WinHTTP or one of its functions is missing.

The proxy code loads winhttp.dll in two places. The first is the cached WinHttp() table, which binds five functions: WinHttpGetIEProxyConfigForCurrentUser, WinHttpOpen, WinHttpSetTimeouts, WinHttpGetProxyForUrl and WinHttpCloseHandle. The second is ReadSettings, which opens the library just for one call and lets it go when that call ends. Both call OpenFromFolders with an error string and an "opened" string and get a DynamicLibrary back. They then test IsOpen() and chain Bind calls that return bool. The library class no longer works that way: Bind returns an Outcome, and opening goes through Open(). So OpenFromFolders probably changes to match. Judging from its new use, it takes the library to fill by reference and returns an Outcome. I should confirm its declaration before relying on that.

Neither place ever used the error string. A missing WinHTTP simply means there is no system proxy to follow, and the caller only sees null or false. So I drop that string, test .Ok() on the outcome, and ignore the reason. I'll say so in a short comment in WinHttp(), so no one later thinks a reason was lost by mistake. I could log the reason, but that would change what the proxy lookup reports, and that is beyond this task.

The short-circuit order has to stay exactly as it is. Each Bind runs only if the one before it succeeded. In ReadSettings, read(&config) must run only after the library opened and the symbol bound. Otherwise read is still null, which Bind guarantees on failure. The DynamicLibrary in ReadSettings must also stay a local declared before the return expression, so it still closes when the function returns. That keeps the "nothing of WinHTTP stays in the process" promise in the comment above it.

Other users of DynamicLibrary, such as the module loader and the Win32 tests, move to the new calls as well. Any remaining caller of OpenFromFolders still needs a look. A test could check that ReadSettings and WinHttp() still return false or null when a bind fails. Pinning that down may be hard without a fake library, so compiling cleanly and seeing the proxy lookup still work on Windows is the practical check.